The WAV reading and encoding code lives with the offline tools, yet the engine's DTLN-against-ONNX test also needs to load a recording. Today that test reaches into the tools for it, so engine tests depend on the tools layer, and reading a WAV drags in the app-level file writing. Reading audio, detecting a cut-short data chunk and encoding WAV bytes should be available from the core library to any test or tool. Writing a WAV file, with its all-or-nothing replace, stays a tools concern. Existing behaviour and error messages must not change.

Right now one tools header declares `Audio`, `read_audio`, `short_wav_data`, `encode_wav` and `write_wav`, all in `qm_tools`. Its source includes `qm-app/file_write.hpp` only because `write_wav` calls `qm_app::replace_file` to write under a temporary name and rename. Everything else in that file is plain libsndfile work. The engine comparison test includes the tools header and calls `qm_tools::read_audio`, so an engine test depends on tools, which depend on app code. That is the layering I want to undo.

The split follows that one dependency. Reading, the short-data check and in-memory encoding move to a core wav header under their own `qm_wav` namespace. `write_wav` stays in tools, probably in a small write header that builds on the core one. I could move the whole file, but then core would need qm-app for `replace_file`, which swaps one bad edge for another. I also won't keep the moved code in `qm_tools`, because a core library shouldn't own the tools' namespace. The header comment changes to say the code now serves both the tools and the tests.

Callers have to follow. `enhance.hpp` includes the core header directly, since `Enhanced`, `to_session_rate` and `enhance` only need `Audio`. Their signatures spell `qm_wav::Audio`, and so does `enhance.cpp`. The qm-enhance main and its end-to-end test include the tools write header and call `qm_wav::read_audio`, and the main also calls `qm_wav::short_wav_data`. `write_wav` stays unqualified there because it remains in `qm_tools`. The engine test drops the tools include altogether and gets its recording path and reader from core.

In the enhance test file, most of the work is qualifying `Audio` and `read_audio`. Two tests are really about the reader, not about enhancing. `ShortDataChunkIsFound` checks the announced and present byte counts of a truncated file (400 and 360 after cutting 40 bytes). It also checks that a streamed header with all-ones length, a bare "RIFF" file and a missing path report nothing. `MissingFileIsAClearError` checks the "cannot read '...'" text. Both should leave this file and live next to the reader in core, and I need to make sure they land there rather than vanish. With the first one gone, nothing here uses `std::ofstream`, so the `<fstream>` include goes too.

Edge cases to keep intact. `write_wav` must still fail with a message starting "cannot write '" and leave an empty folder when the target directory is missing; `WriteIntoAMissingFolderFailsAndLeavesNothing` still covers that. The bit-exact round trip must still pass: a 16 kHz sample read, resampled to 48 kHz, written with `write_wav` and read back with equal samples. That proves the tools writer and the core reader still agree on format. Empty input to `enhance` must still give empty output. The session-rate length cases, including zero samples, are unaffected apart from the type name.

Beyond what's already here, the tests should pin down two things. The moved reader tests must run against the core library without linking anything from tools or app, which confirms the dependency really is cut. The enhance tests must still pass, round trip included, through the new include of the tools writer. I also need to check the build files, so that the core wav library links libsndfile and the engine test target no longer pulls in the tools library.